CommDlgExtendedError only reports failures from the open-file dialog, because the error lives privately in that dialog's source. Other common dialogs, such as print, have no way to report through it, so a caller that gets FALSE from a print dialog can't learn why. The wanted outcome is one extended-error value that every common dialog can set and CommDlgExtendedError returns, matching the Windows behaviour callers expect.

Right now the file dialog code keeps a file-local `g_lastError` in its anonymous namespace. `GetOpenFileNameW` clears it on entry and sets `FNERR_BUFFERTOOSMALL` when the chosen path plus its terminator exceeds `nMaxFile`. `CommDlgExtendedError` is defined in this same file and just returns that value. A print dialog in another file has no way to touch that static. It can't keep its own copy either, because there is only one `CommDlgExtendedError` and it has to reflect whichever dialog failed last. I could make the global extern. A small setter in `vplat` is cleaner, though: `SetCommonDialogError`, declared in the header next to `CommDlgExtendedError`. The storage and the `CommDlgExtendedError` definition move to a shared place outside this file, which still needs writing and linking. I'll also widen the header comment to say file or print.

Here the behaviour must stay the same. The dialog clears the error on entry, so a cancel still reads 0. Any early FALSE on a null `ofn` or null `lpstrFile` also reads 0, since that check comes after the reset. A too-small buffer still gives `FNERR_BUFFERTOOSMALL`. Tests should pin three things: after a buffer failure the error is `FNERR_BUFFERTOOSMALL`, and the next successful or cancelled open resets it to 0; a print-dialog failure shows up through the same call; and a later dialog call overwrites the earlier error rather than keeping it.